When an account in the service's group is refused a ticker's object, the message tells it to join the group it is already in. This happens when the refusal comes from what stands at the object's name in the object folder: the account's own stray file or link, or another group account's file it may not open. When a live object's file has a second hard name, inside or outside the folder, renderers are told the file "was not made as a named object", which is also wrong.

Refusals should say what was refused, why, and what fixes it. The "not made yet" text should also say that the ticker service must be running.

Today an access-denied failure from the object folder ends with named_object_refusal_remedy. For an account that the folder's group does not explain, that text names the folder's group and says to join it. The platform layer already reports why it refused a particular file through report_object_refusal, but that reason never reaches the failure text. The caller only sees ERROR_ACCESS_DENIED, so nuv, pemberl and channel_reader fall back to the group advice. A group member who trips over its own leftover memnews file then reads advice it has already followed.

I plan to keep the last refusal said during this thread's current named-object call in a thread-local record. named_object_refusal_remedy can then give that refusal's subject ("the file memnews there"), its reason and its remedy in place of the group words. There is one case where the member cannot learn what stands in the way: a file owned by a third account that it may not open. For that case the remedy should say that the account already reaches the folder and that `ls -l` on the folder shows the owner and mode. Only an account outside the group should still be told to join it. I prefer this to deriving a remedy from the error code alone, because the code cannot tell a held stray file apart from a missing group membership. The platform layer already knows the reason at the moment it refuses.

For linked files the current refusal treats a file with two names as foreign. For a live object's file that is the wrong diagnosis: the file is genuine, and the extra name is the problem. The refusal for linked files should instead find the other names in the folder by inode. It should show them with bytes outside printable ASCII and backslashes escaped as \xNN, because another account chooses these names and one could hold a line end. It should tell the reader to remove those names and say the file keeps its own name. When the other names are outside the folder, it should give the inode to search by, or say to end every process holding the object so that it is made anew. The wording of the not-found text also changes, so the renderer test's expected string and the platform test's table must follow it.

The first new test runs as root. It starts the service without making the ticker, and has a group member create memnews and sectionmutexnews in one of three ways. The first is a held file: the member creates it with mode 0600 and keeps a shared flock on it while the renderers run, probably so that nothing treats the file as stale. The second is a symlink to /dev/null. The third is a file made by a third account of the group, uid 65533. A fourth row has an outsider meet the member's held files and expects the join-the-group words. For the member rows the test also asserts that no line contains "joins". It needs sys/file.h for flock.

The second test makes the ticker, then hard-links sectionmutexnews#owner, as the member when the link is in the folder, and eventnews as the service account. One row links inside the folder, giving the owner file a name with an embedded newline that must appear as mem\x0aR. The other row links outside the folder, where the expected text carries each file's inode. It checks both the wrapped error lines and pemberl's own "Named objects refused:" line, whose punctuation differs, a semicolon instead of a colon. It also checks that "not made as a named object" never appears.

After the second names are removed, the test checks that each live file still has its original inode and a link count of 1. A final nuv run then shows ACME and Markets. This confirms that refusing a linked file left the live files untouched. Iterating over pairs of path and stat needs utility.